Reading the application name from a PostgreSQL connection string gives wrong results for inputs that libpq itself accepts. Examples are URI-form connection strings and tabs or other non-space whitespace between settings. The reported name should always match what libpq would use, because it names the client to the server.

Today `application_name_of` parses the keyword/value conninfo syntax by hand. It only skips the space character, splits on '=', handles single quotes with backslash escapes, and prefers `application_name` over `fallback_application_name`. It knows nothing of `postgresql://` URIs, where the name sits in a query parameter. It also treats tabs and newlines as part of keys or values, and it only gives up once no '=' remains in the rest of the string, folding a chunk without '=' into the next key. Any difference from libpq's grammar means we report a name the server never sees. Patching the hand parser would only chase libpq. So I'll let `PQconninfoParse` do the parsing and read the requested keyword from the option array it returns. The wrapper `conninfo_option` lives in the qvPG2 namespace. It frees the array with `PQconninfoFree` and frees any error string.

On a parse error I return `nullopt` rather than throwing, so malformed strings just yield no name. Options without a value are skipped, which keeps the same precedence: the explicit name first, then the fallback. `application_name_of` then becomes two lookups. Tests should pin down URI inputs, tab separators, quoted values with escapes, fallback-only strings, and garbage input returning no name.